Exporting recordings to CSV handles only one file at a time, and a long export holds up the window while a session may be recording. Users want to pick several recordings and get one CSV with them on a shared time axis, without stalling a running session.

In MainWindow.cpp the constructor calls the wire* helpers in turn, and the destructor is defaulted. For the aligned export, exportAlignedRecordings will start a QThread held in m_alignedExport, a QPointer<QThread>. If the window is destroyed while that thread is still writing, a defaulted destructor does nothing to let it finish, so the file could be left half written. Stopping the worker half-way is not an option, since the progress dialog offers no cancel. So the destructor should call wait() when m_alignedExport is still set, letting the file finish before the window goes. That needs the QThread include here as well.

The constructor also gains a call to wireEnvironment(), which is declared in the header and lives in MainWindowEnvironment.cpp. It shows the latest values of the plant's surroundings next to the chart while a session runs. It goes with the other wire* calls, before wireLanguage().

A test should close the window during an aligned export and confirm the CSV comes out complete. It should also check that a second export is refused while the first is still running.